When a plain database file contains a damaged record partway through, rewriting it for a store or delete quietly drops that record and every sound record after it. The copy keeps only the records in front of the damage. A change to such a file should be refused with an error that names the offset of the damaged record, and the file should be left untouched. Readers should still see the records before the damage.

Today PurgeRecord copies records from in to out with GetData until GetData stops. It fails only if no record at all is readable, if a write fails, or, probably through ferror, if there was a read error. GetData stops at the first record that is not whole and sound, the same as it stops at the real end of the file. The header comment even says the damaged tail is "dropped by the next rewrite". Those later records are probably still good data, so losing them silently is the actual problem.

My plan is to track where each record starts by adding 2 + RecLen after every successful GetData. After the loop, I compare that sum with the file's size from fstat. If they differ, or fstat fails, the walk stopped before the real end, so I print "ERROR: damaged record at offset <at> in <name>; it is left as it is" and return 0. A caller that gets 0 probably abandons its temporary copy, but I still need to confirm that. I prefer this to making GetData report damage itself, because the readers still need the stop-quietly behaviour. The offset counts from the file start, so it only matches if the plain format has no header ahead of the first record, and I have to check that. The header comment and the documentation for DbmPutRecord and the deletes need to describe the refusal. A test should take a file cut at every offset and check that the message and offset appear and the file stays byte-identical.